Three gaps in the command interpreter need fixing. First, a command file with two LFs (or two CRs) in a row should treat them as one line end and skip the empty line, not trip over it. Second, when a header fails, the session should already carry the link that header selects, plus whatever terminal text was stored before the failure, so the result log line has the right form for that link. Third, data file numbering should read an existing file's number as a decimal even when spaces come before it.

The interpreter already treats LF, CR and CR LF alike, and LineEndsAreNormalised pins that. It does not pin what happens when two LFs or two CRs come in a row. I want that pair to count as one line end, with the empty line between them skipped, so the command list matches the single-line-end file. EmptyLineFailsWhenReached sits right next to this and already expects some empty line to fail. I still need to check which input it builds, so that skipping a doubled LF or CR does not also swallow the empty line it covers.

The header case matters more. A header that fails part way is raised as an error with a code and a place, and the session probably keeps whatever link and terminal text it held before. The result log line is then formatted for the wrong link. I want the link to be decided as soon as the header's form is known, and the terminal field to be kept as far as it was parsed. An SDCARD header with an over-long field should then log as an SD card line ending in ";C,2227". A serial header "000256,…" should log ",000256,;1,0013". USB and network headers that fail should produce no log line at all. The other obvious option is to rebuild the link in the logging code from the raw header. I am not taking it, because that would duplicate the header parsing and could disagree with it.

To test this without the whole run, each case resets s.Link to Serial and clears TerminalText. It then loads the failing header, copies the raised code and place into s.ErrorCode and s.ErrorPlace, and checks s.Link. Finally it formats the line with FormatResultLogLine(session, std::tm{}). The check is that the line ends with the expected tail and that it is empty exactly when no tail is expected. Comparing only the tail keeps the date and earlier fields out of the test. This needs the result log header included in the test file.

Numbering of data files reads the digits after the prefix. A name like "Q 12.dat" should count as 12 and give Q0013. So the parse has to accept leading spaces before the decimal digits, in line with what the existing cases already cover: Z9999 wrapping to Z0001, and TAX counting from 0000. I should check that a name with only spaces after the prefix is still ignored and not read as zero.

Related behaviour elsewhere also moves, in header mode carry-over, record and template lengths, and the binary's startup. Those have their own tests. Here I only pin the three interpreter behaviours above.